The gadget's notification-area icon has no right-click menu. A click on it only brings the gadget back. Users want a right click on the tray icon to offer Show, Configure, About and Close. Those actions should also be available to the views' own context menus, so the gadget can be handled from the tray.

Today the tray icon's activated signal calls Restaurar on every activation, and the icon has no context menu. So the only thing the tray offers is restoring the window. A right click would also pull the gadget forward and take focus, which would close any menu as it opens. I want a dark menu built in the TGadget constructor, owned by frmPrincipal, holding "Mostrar" and then the frame's own actions. The platform layer keeps a pointer to this menu and applies it to the icon now and to any icon made later. Activation ignores the Context reason. The frame's actions are "Configurar", "Sobre", a separator, then "Fechar". I put them in a protected helper, AcrescentaAcoesDoFrame, so a derived gadget such as sales-per-hour can reuse them in its right-click menu instead of duplicating the wiring.

Each action is connected queued, so a dialog opened from it does not run its loop inside the menu's event handling. The host owns the menu, so I hold it in a QPointer, FMenuBandeja, and delete it in the destructor along with FQuadro, in case the host has already destroyed it. A test should check that a right click opens the menu without restoring the window, and that a normal click still restores it. It should also check that "Fechar" runs only after the menu has closed, and that an icon recreated later still carries the menu.